The monitor usually starts minimised and sits in the notification area, often for hours, without anyone opening its window or getting a notice. Even so, it builds everything at start-up. The main window is laid out and its logo drawn, which is the only artwork with text and so loads a font. The notice pop-up is also created. A monitor that just waits in the tray should cost as little as possible. The window and its logo should be built only when the window first appears, and the pop-up only when the first notice needs it. Captions set earlier must still appear on the pop-up.

Today the TmainF constructor sets Image1's pixmap from art::logo() right away, and art::logo() is the one drawing that renders text. The entry point builds a TinfoFrm on the stack and hands it over with setInfoForm before FormCreate. Then TTrayComp::Minimize calls showMinimized and, when a tray host exists, hides again. So even a monitor that never leaves the tray has polished and laid out its window, loaded a font for the logo and constructed the pop-up. The fix has three parts: delay the logo, delay the pop-up, and keep Minimize from putting the window on screen at start-up.

For the logo I'll move the setPixmap call into a showEvent override and guard it with a null pixmap check, so it runs once, on the first show. Doing it lazily in centreOnScreen or in the tray's Restore path would miss other ways the window can appear. showEvent catches all of them and still hands the event on to QWidget::showEvent.

For the pop-up, the header gets a setInfoFormMaker that stores a std::function, plus a private noticeForm() that calls it the first time it is needed. I'll use std::exchange on the maker so it runs at most once. setInfoForm stays for callers that already have a form, and the tests use both paths. showNotice and showRehearsalNotice now go through noticeForm() instead of testing infoFrm_. setNoticeCaption runs on every ordinary tick and must not build the pop-up just to set a title, so it only records noticeCaption_ and touches the window title when infoFrm_ exists. It still skips the title while a rehearsal notice is up. When noticeForm() builds the pop-up, it applies any caption already stored so that caption isn't lost. In the entry point the TinfoFrm becomes a unique_ptr declared before the Monitor, which makes it outlive the monitor's windows. The maker captures the sound object by reference.

Minimize needs a look. When the window isn't visible yet and it is going to the tray, I'll only OR WindowMinimized into its state and skip showMinimized followed by hide. Otherwise the old behaviour stays. The constructor already sets WindowMinimized, so the state matches. A window already on screen still goes through showMinimized and hide. When restored later, showEvent fills in the logo.

The test should pin all of this down. Use a rig that builds the pop-up on demand, run FormCreate, minimise to the tray and run a few ticks. Then check that the window is not polished, is still marked minimised, has a null Image1 pixmap and has no pop-up. Setting a caption alone must not create the pop-up. The first showNotice creates it visible, with the earlier caption, the text and a picture. After Restore the window is visible, no longer minimised, and has its logo.